The results screen tests have gaps. The worked layout example for 40 digits per row checks only part of what the 30-digit example checks, so the score grid, Finish button, first column width, viewport and explanation strip go unchecked there. The model test attaches Qt's model testers only after the screen is open, so it never sees the screen blanking cells in the score model. When a check fails, the whole test binary aborts instead of reporting one failure. I want both worked examples checked the same way, and the models observed from creation through those edits.

There are two tests for the layout worked examples, and they have drifted apart. The 30-digit one checks the score grid geometry (290, 50, 700, 100), the btnFinish rectangle, columnUnits, every edge of questionTable, the placed grid rectangle, both column width units, the header-plus-scroll-bar sum, the viewport width, and the gAciklama strip. The 40-digit one checks only columnUnits, the table width, the grid rectangle and the header-plus-scroll-bar sum. I'll turn them into one table-driven test. Each row holds digitsPerRow, columnUnits, the table's left and width, and the expected grid QRect: 559, 47.5, 1185.0 and (48, 168, 1185, 556) for 30, and 430, 33.165, 1213.67 and (33, 168, 1214, 556) for 40. The loop runs the full set of checks for each row, under a SCOPED_TRACE on digitsPerRow.

Because the 40-digit values are not exact in binary, the left and width checks switch from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 0.005. That tolerance is already used for the 40-digit width. Top and height stay exact at 168.0 and 775.0 − 219.0. The header-sum check now compares against example.grid.width(), so it follows the row. makeAttempt gets digitsPerRow * 100 digits, which keeps 3000 and 4000 as before.

Opening the screen twice in one test is the edge case here. I close the screen at the end of each pass so the second open starts fresh. I still need to confirm that makeAttempt and open() behave when called a second time inside one fixture, and that scoreGrid(), questions() and control<> find the new window and not a leftover one.

The model test is weaker than it looks. It opens the screen and only then builds the QAbstractItemModelTester objects. By that point the screen has already built the models and blanked some cells in the score model, so the testers never watch those changes. It also uses FailureReportingMode::Fatal, which ends in qFatal and kills the whole test run rather than failing one case.

I'll build the models directly from the attempt instead. A Scoring from AttemptRecord's questions and answers feeds a ResultsModel, and a ScoreGridModel is built from a ScoreTable of the score plus two time values. Each model gets a tester in Warning mode as soon as it exists. I then call clearText(0, 2) and clearText(1, 2) on the score model, as the screen does, so the tester sees those changes as they happen. A CapturedWarnings collector wraps the block, and afterwards I expect it to be empty, printing its text on failure. A broken invariant then shows up as an ordinary gtest failure with Qt's message attached. The testers and models live in an inner scope so they are destroyed before the check, which means any warnings raised during teardown are also caught. The read-only check moves onto the ResultsModel's index(0, 0).

Doing this through the real screen would be harder to get right, because the testers would have to be attached before the screen creates its models. Building the models directly gives up some fidelity: if the screen ever blanks different cells, this test won't follow it. The comment in the test names that assumption. It needs the results headers for ScoreTable and Scoring, plus the CapturedWarnings helper, which the answer grid tests are also starting to use.